When Trivolande closes, the main window makes one last attempt to write any marks still waiting for the pupil file, and it warns the teacher if some are kept for the next start. Right now this closing step is a public method on the main window, and the test calls it directly. The closing step should be a shared piece of the pupil-file code so that other windows can use it too. The test should check what the teacher actually does, which is choosing File > Quit.

Right now frmMain::ecrireResultatsAvantFermeture does the closing step itself. It returns early when nothing is waiting. Otherwise it caps the lock wait at 3000 ms and calls EnregistrerResultatsEnAttente, then restores the lock settings. If some marks could not be written, it shows a warning titled "Résultats en attente" that counts them. This logic is about the pupil file and its waiting queue, not about the window. The other windows are also being given EleveEvalue.h, so I am moving it to a free function, EcrireResultatsAvantFermeture(etat, parent), next to the queue in the pupil-file code. mnuExit_Click and closeEvent both call that function. The method and its declaration in the header go away.

Because the method no longer exists, the test in fermerAvecUnResultatEnAttente cannot call it. Instead the test calls w.mnuExit_Click(), which is also the real path a teacher takes. The test then checks NbResultatsEnAttente(). With the other file still locked, one mark stays waiting, one warning is shown, and the journal keeps the entry. After unlock, a second quit writes the mark, the count drops to 0, and no new message appears. mnuExit_Click also calls QApplication::exit(0), so I should check that this does nothing harmful in the test. The test needs EleveEvalue.h included.